Two problems in the installer's job code. First, uninstalling creates the Start Menu, Quick Launch or Desktop folders where it looks for shortcuts to remove. An uninstall should only look for shortcuts and never leave new empty folders behind. Second, the only direct way to put the launcher's files into a directory also registers an uninstall entry for the launcher. We need a way to copy just the launcher files into a directory, with no uninstall registration, for cases such as an update that refreshes files in place. It should reject empty directories just as the existing routine does.

In `InstallWorker::buildJobs`, each wanted shortcut becomes a `makeShellLinkJob` whose path is built from `specialFolderPath(link.folder, true)`. The `true` is passed whatever `m_installMode` is. The same function treats `m_installMode == 0` as the uninstall case when it decides whether to remove user data. So uninstall builds its shortcut paths the same way install does. The second argument probably asks for the folder to be created, which would explain the stray folders. I plan to compute `makeFolders = m_installMode != 0` once before the loop and pass that instead. Install keeps its current behaviour. Uninstall only resolves the path, and the shell-link job can then find nothing to remove and move on. I still need to check that the uninstall side of that job copes with a folder that does not exist.

For the second need, `installLauncherFiles` does several things in one body. It rejects an empty source or destination, because an empty path would be taken as the file-system root. It fills a job list with `addLauncherFileJobs` and then appends `makeUninstallRegistryJob`. Finally it runs every job on the calling thread with default `InstallOptions`, logs "AutoUpdate job failed: " plus the title for each failure, commits each job, and rolls nothing back. A files-only variant needs all of that except the registry job.

I could add a boolean parameter to `installLauncherFiles`, but that changes its signature for existing callers, and a bare `false` at a call site says little about what it means. Copying the body would duplicate the running loop and the empty-directory check. Instead I want to pull the running loop out into a file-local `runDirectly(jobs, dstDir)` and the check into a `bothDirectoriesGiven` helper that takes the caller's name. With those, `installLauncherFiles` and a new `copyLauncherFiles` each shrink to a check, the list building, and a run. Both helpers go into an anonymous namespace so they do not become public API. The header needs the new declaration, and the caller that refreshes files should probably switch to it. The caller still needs a look.

The empty-directory log message currently has "installLauncherFiles" hard-coded. Passing the runner's name keeps that text the same for the old entry point and gives the new one its own name, so the log shows which entry point refused. The failure prefix inside the loop stays "AutoUpdate job failed: " for both. The run semantics stay as they are: every job runs even after an earlier one fails, each one is committed, and the result is false if any failed.

Tests should check three things. First, with either directory empty, both entry points return false without running any job. Second, a successful copy places the same files as an install but writes no uninstall entry, while `installLauncherFiles` still writes one. Third, an uninstall with the shortcut options set does not create missing shortcut folders, and an install still creates them.